When overcurrent or overvoltage protection trips, the output stays latched off until the trip is cleared. The panel gives no way to clear it, so the operator has to use the instrument itself. The red protection lamp should clear its own trip when clicked. It should then read the trip state back, so the lamp goes out only once the instrument agrees. The command catalogue must be able to hold these panel-side senders without confusing them with the instrument's numbered commands. The catalogue test must still hold after they are added.

The catalogue numbers each instrument command with the command number in the high byte and a variant in the low byte. The clears at 0x1900 and 0x1F00 are rows with no sender. The panel needs a clear that actually sends, followed by the matching trip query. Putting that on the existing rows would blur the instrument's own numbering. Instead I give the panel's own senders variants from 0x80 upward, so 0x1980 and 0x1F80 sit beside their commands. Each is a Set row sending the clear with the trip query as its follow-up. I mention the variant convention in the identifier header too.

The catalogue test currently counts every row found in the scan as an identifier. It adds id >> 8 to the set of numbers, expects 59 numbers from 1 to 59, and compares the routed set exactly against kRouted. The new rows would leave the number set unchanged, since they share high bytes. But they are routed, so the exact routed comparison would fail. They would also inflate the identifier count.

I split the scan on (id & 0xFF) >= 0x80. Own rows go into their own set and are compared against a kOwnRows list. Only the others feed the identifier count and the number set. The routed expectation becomes kRouted plus kOwnRows, so an own row that stops being routed fails the test. The existing check that a row is routed exactly when it has a sender, with 0x3700 as the exception, still runs over every row. That means the new Set rows must be routed, which they are. The end-to-end test then confirms that a click queues 6528 (0x1980) and that the clear is followed by the trip query.